A list box's item height stays fixed when its font changes. A larger font leaves rows too cramped, and a smaller one leaves them too loose. Hit-testing also goes wrong, because ItemAtPos divides by the stale height. The row spacing should scale with the font's height, while ItemHeight keeps returning the value that was set.

Right now SetItemHeight just stores the value, with 13 as the fallback for non-positive input. ItemAtPos, when no peer answers, divides pos.Y by itemHeight_ and adds topIndex_. Nothing ties that number to the font. A real list box's rows are as tall as its font's line, so after a font change the stored height no longer matches what is on screen. I'll remember the absolute font height at the moment the item height is given. A new RowHeight will scale itemHeight_ by the ratio of the current font height to that remembered one, rounded and clamped to at least 1. If either font height is zero or unknown, it returns itemHeight_ unchanged.

I'm keeping ItemHeight as the stored value rather than rewriting itemHeight_ on every font change. That way the set value round-trips, and repeated rescaling can't drift through rounding. ItemAtPos should use RowHeight. The wx peer has to push RowHeight into the toolkit after its own font handling and on SyncAll. The test should set font height -15 and item height 17, then switch to -30, and expect RowHeight 34, ItemHeight still 17, and ItemAtPos at y=40 from the top giving 1.